When the app exits, it should clean up after itself. It must not leave behind the endpoint file, its control socket, or the sockets of the named events it listens on. This should hold for every way a run can end: quitting from the tray, the graceful-exit named event being set, or a SIGTERM. Files left over can mislead a later run or another tool into thinking a live instance is still there. The cleanup must take only what this run owns. Another run's endpoint file or another process's event sockets must stay.

The black-box shutdown tests cover how a run reacts to session events, but nothing checks what is left on disk afterwards. Other pieces carry the actual cleanup, and their own tests cover them. The shell host removes its endpoint file on stop, but leaves one another run wrote. The control server removes its socket while still finishing a reply already under way. The named-event port removes only the sockets this process listens on. What is still missing is an end-to-end check that a real process, leaving by each route, ends with none of these.

I use a value-parameterised suite so one body covers every exit path. Three separate tests would repeat the same readiness and assertion code. Each `ExitCase` pairs a readable name with a function that makes the process leave and returns its exit status. The graceful-exit case sends `event.set` for `kGracefulExitEvent` over the control socket and then waits. That path matters because the op's reply is still in flight while the control socket comes down. SIGTERM goes straight through `kill`. A custom `PrintTo` and a name generator give readable test names.

The test first pins the starting state, so a pass cannot be empty. It waits for readiness and `kListening`, then asserts that the endpoint file and control socket exist and that at least one socket sits under the session runtime. After the exit it requires a zero exit status and that both paths are gone. For the sockets, I walk the runtime folder recursively with an error_code so a vanished entry does not throw. I compare the result against an empty vector, so any leftover socket is named in the failure output rather than reported as a bare count.